Several test files have lines that break the project's formatting rules. There are overlong lines, trailing comments that are not aligned, and initializer lists that are wrapped by hand. The formatting check flags them. The tests should be formatted so the formatter accepts them unchanged, with no change to any test's meaning.

In the INI profile test, the table of read cases has one entry that runs past the column limit. That is the "UTF-8 behind a byte-order mark" case, whose expected value "/home/ana/日本語" sits on the same long line as the content, section and key. The formatter wants that last field wrapped onto its own line, aligned under the first field after the opening brace, the same way the Windows-1252 case just above it is already wrapped. Only whitespace changes. The bytes of every string literal stay the same, so the test still checks the same content, section, key and expected value.

The other test files get the same treatment. That means realigned trailing comments in the text-file cases and a rewrapped EXPECT_EQ. One case also splits a "\xEF\xBB\xBF" "41=A…" pair of adjacent literals across lines. That split is fine: adjacent literals still concatenate, and keeping them as separate literals still keeps the hex escape from swallowing the following characters. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing.